The sweep now has a second kind of answer, the wall balance, and it can vary one of the wall's figures instead of one of the three inputs. The chart's grey gap bands only know the classic case rows. When the balance is the answer, the stretches of points that got no answer are not shaded, and hovering over them explains nothing. The bands and their tooltips should work for balance rows as well. Each band should cover one run of one reason, and its sentence should name the varied column, the range's ends, the count and the reason.

Today SweepGaps::setRows takes the case rows and the varied input. It deletes the old band items and works out each row's x with studies::variedValue. Then it walks studies::runsInOrder(groupCauses(rows)). For each run it finds the two edges with the `edge` lambda, which reaches halfway to the neighbouring point, or half a step past an end. It makes a GapBand, gives it a tooltip built from text::gapSentence, and finally calls place(). The geometry and the sentence are woven together in one loop, and both depend on CaseRow.

For balance rows the sweep panel already has what it needs. It has the rows, probably the xs it plots, and the varied column's name, which may be a figure's name rather than one of the input columns. A figure's value text has to come from studies::variedText with the optional figure. The runs come from studies::balanceGaps, and each run's reason is rows[i].error. That error goes into text::balanceGapSentence rather than gapSentence. So I need only the band building to be shared, not the grouping or the wording.

I can see two ways. I could template setRows over the row type, but the grouping, the xs and the sentence all differ. Instead I'll split out a private setBands that takes the xs and a vector of (CauseRun, QString) pairs, already worded. It clears the old bands, computes the edges, creates the items with their tooltips and places them. setRows keeps its signature: it builds its xs and pairs the same way as before and hands them on. The new setBalanceRows builds its pairs from balanceGaps and takes the xs from its caller, since the panel already knows where the points sit. Clearing the bands moves into setBands, so both entry points start clean. The header needs a forward declaration of BalanceRow and includes for optional, string_view and utility. studies/sweep.h has to come after the Qt includes, because moc cannot read <concepts>, which the rows bring in, before Qt has set its macros.

There are a few edge cases. The xs passed in must have one entry per row, or `edge` indexes out of range. If the caller's xs differ from what the chart plots, the bands drift. The step fallback divides by xs.size() - 1 only when a run touches an end. That was already true with a single point, so I keep the same behaviour rather than change it quietly. When a figure is varied, `input` from text::inputColumns no longer applies, which is why the column name is passed in.

Tests should pin down three things. First, case sweeps still give the same bands and sentences. Second, a balance sweep with a failing stretch gives one band per run of one reason, whose edges are halfway to the neighbouring xs. Third, its tooltip names the given column, both ends' texts and the count. A second call should replace the bands rather than add to them.